The main window's code has grown into one large implementation that is hard to move around in. Building the controls and reacting to the user are mixed together. The open and save handlers for parameter files each repeat the same preparation: checking that the parameter panel exists, pausing presence queries while a dialog is open, and locating the model's folder. I want the code split along those lines and the shared preparation written once, with behaviour unchanged.

Today the window is built by a single long BuildLeftColumn next to the menus and status bar. The handlers for menus, language flags and parameter files probably live in the same place as the build code. I will split BuildLeftColumn into BuildFlags, BuildTransferButtons, BuildThrottleFields and BuildMotorFields, declared under a "building" heading that points at mainform_build.cpp. The handlers move to a new mainform_handlers.cpp. WhenIdleGuarded goes with the build code; it probably wraps the callbacks connected to controls, so each builder can reuse it instead of repeating the wrapping. OpenComPort is part of start-up rather than a menu handler, so I move its declaration next to FormCreate/FormClose and document that it throws when the port cannot be opened.

For the parameter files I add InParameterFolder. It shows str110 and returns if ParameterPanelExists fails. Otherwise it holds a TPresencePause on cycle_->Timer2() for the whole call, computes ParameterFolder from env_.programDir and LnH, and runs the callback under RunGuarded. OpenClick and SaveasClick then only supply their dialog logic. Capturing by reference is fine because everything runs synchronously. The pause must cover SaveasClick's whole retry loop, where "Ne" to the overwrite question reopens the dialog. Tests should check three things: a missing panel shows the error and opens no dialog; presence queries stay paused through repeated save dialogs and resume afterwards; and declining overwrite shows the dialog again with the proposed name.